Sending a voice message leaves its recording behind in the recording folder, and a recording that is too short to send is also never deleted. Recordings that the chat no longer needs should not pile up. One case must still be kept: a message that could not be stored still needs its file so that it can be retried.

ChatPhotoPicker already handles this for movies. Its private static removeExportOnceCopied deletes the export once the message's first body points at a different local file, meaning the history holds its own copy. If there is no body, or the body still points at the export, it keeps the file. Voice sending in ChatViewController::sendAudioMessage has no such step. So rather than copy the logic, I'll move it into ChatSendHelper as a shared helper. The picker and sendAudioMessage can then both call it with the file the message was made from.

While moving it, I'll also guard against an empty localFile. The old check would delete the export in that case, because an empty path differs from the export path. That leaves no evidence of a copy, so the file should stay. Too-short recordings never become messages, so the device manager's delayed stop should delete that path itself. A test should check that the recording folder ends up empty after a sent, a too-short and a dropped recording. It should also check that the history's own copy of the sent recording still exists.